When a page walks through other pages in a frame, the viewer's memory grows from lap to lap, and nothing tells whether the bytes our content scheme hands to the browser are ever let go. Two things are wanted. There should be a check that every reply the scheme handler gives is released once its load is done, including the file's bytes and the error page for a missing picture. The viewer should also stop swelling while such a walk runs. Long-running books with framed navigation should stay at a steady size.

Today the scheme handler serves a file through SharedBytesDevice, a QBuffer that keeps the server's shared buffer alive and reads it in place. A failed request is served through FailedRequestDevice, which gives the error page and then a read error. Both are parented QObjects that the engine is expected to delete along with the request. Nothing counts them, so if one outlived its load it would hold a whole file's bytes without anyone noticing. I want a cheap, thread-safe count of live replies: an atomic counter bumped by a small non-copyable base that both devices also inherit. That is less intrusive than tracking each instance in a registry, and it works regardless of which thread the engine destroys them on. The header exposes the count as LiveSchemeReplies.

The test sits next to the other page-load tests. It opens an index page with a frameset whose frame steps through a.htm, b.htm, c.htm and back again. Each page pulls in a stylesheet, a real picture and a missing one, so both device kinds get created. The index sets the title "walked" when the walk is done. After the browser is idle, the test waits up to 30 seconds for the count to reach zero rather than checking once, because deletion can trail the load. On failure it prints the count.

The growth itself probably lies in the page process keeping left documents uncollected, not in our replies. So I also add --js-flags=--optimize-for-size as a default switch, applied only when the environment names no --js-flags. The program's own switches override the environment's value; this one is different, because a user's script-engine flags should stand. The switch tests need new cases for both orders of this.